When a save from the browser is paused, the saving thread wakes up every 20 ms just to check whether it may go on. This wastes work while paused and adds latency when the user presses Resume or Stop. A paused save should block until it is resumed or stopped, and then react at once. The save's stop flag should also behave like the other stop flags in the engine, so that Stop, Stop All and pause all agree on one model.

Right now EntrySaver holds a std::atomic<bool>& for saveStopRequested_. waitWhilePaused loops while pauseGate reports paused and the flag is still false, sleeping 20 ms between checks. The walker's stop callback reads the flag with a relaxed load. saveFolder and saveChecked clear the flag by storing false. The polling loop is why pause is sluggish and never truly idle. The parser's control already uses a flag type that has reset() and load(), and a gate that can wait on it is the better fit. So I'm switching the member and the constructor parameter to StopFlag&. waitWhilePaused becomes a single pauseGate->wait(saveStopRequested_) guarded by the null check, and the chrono and thread includes go away. The clears become reset(), and the stop callback uses a plain load().

The gate's wait has to return both on Resume and on the flag being raised. Otherwise a Stop during pause would hang. VolumeScanLogic therefore raises the save flag before calling requestStop on the control, and the existing comment already explains that order. Those assignments become raise(). The clearing moves too: Partition::scanForVolumes no longer resets its own flag, and takeAdvancedParser resets it, because a rebuild is a new run. A test should pin three things. A paused save blocks with no busy waiting. Resume lets it go on. Raising the stop flag while paused ends the wait and stops the walk at the next entry. It should also check that a new saveFolder or saveChecked starts with a cleared flag.